The register command checks and manages the `.ruvo` symlink using raw stat, lstat, readlink, unlink and symlink calls, each with its own errno handling. Reading the link target gives up when the target fills the fixed buffer, so a long but valid target counts as a mismatch. We want shared, tested file-kind and link helpers in the util file module, with consistent error messages.

Right now handleRegisterSymlink and runProjectRegister call ::stat and ::lstat directly, check errno against ENOENT by hand, and build SysError messages inline. The readlink in handleRegisterSymlink reads into a 4096-byte buffer once and only trusts the result when n is less than the buffer size. So a target that fills the buffer is treated as not matching, and the link gets removed and recreated. I'll declare a small FileKind enum (Missing, Symlink, Directory, Other) plus StatKind, LstatKind, ReadLink, MakeSymlink and RemoveFile in this header. Missing is a value, not an error, so callers can branch on kind without touching errno. Error text keeps the existing forms: "stat <path>", "lstat <path>", "readlink <path>", "symlink <target> <linkPath>", "remove <path>". That way RemoveFile's ENOENT should still match ErrNotExist.

ReadLink doubles its buffer whenever the result fills it, rather than picking a bigger fixed size. With the helpers in place, the register code can do both checks up front. It refuses a non-link at the link path even when the mount path is missing, which the old code also did. The tests should pin down a few things. A dangling link is Missing to stat but Symlink to lstat. A target of around 4000 characters comes back whole. The error messages match exactly for readlink on a regular file, symlink onto an existing file, and stat under a file. Removing a link twice reports not-exist.